Drag-and-drop can touch freed memory when event handlers do real work. If a drag ends inside a handler and a new drag starts, the new record can land at the old address, so the old drag's leftover code takes it for still running. Freeing the control that received a capture-change message inside OnEndDrag lets that message keep being handled on a dead control. A DragLeave handler that frees or moves the control under the pointer leaves a stale target to be asked for DragEnter. Each drag should be told apart reliably, and these handler side effects should be survived.

Today the drag manager decides whether "its" drag is still running by comparing pointers: gDrag.get() == d. AskTarget does this after calling Over, Begin does it after DoStartDrag, and the source's OnGone lambda and the Escape key hook do it too. The pointer only proves that some drag record sits at that address. If a handler ends the drag, the record is freed, and a fresh Begin allocates its TDrag at the same address, the old caller's check passes. It then writes Object, Accepted or Target into a drag it never started.

I want a number that never repeats. A counter gLastId is bumped in Begin and stored as TDrag::Id, and a helper Going(Id) checks that gDrag exists and carries that Id. The key is to copy the id into a local before any handler runs, as Begin and the WM_MOUSEMOVE path now do. After the handler I call Going(id) first and touch d only if it passes. Short-circuiting keeps the freed record unread. AskTarget takes the id instead of the pointer and reads the source object straight from gDrag. Its callers only reach it while a drag is live, and afterwards it asks Going(Id) and whether the source still exists. The OnGone and key-hook lambdas keep capturing d and switch to Going(d->Id). For OnGone that is sound, because the watch is a member of d, so d is alive when it fires. Whether the hook can outlive its record needs a separate look. A generation counter seems better than a weak pointer or shared ownership. Those would change how gEnded keeps a drag alive until the next one.

The capture-change branch in Filter has a second problem. The message carries the window taking capture in LParam. If that window is not the source's own window, the branch calls End(s, false) and then returns false, so the control goes on handling the message. OnEndDrag may have freed that control. I keep the early return false when nothing ends. When it does end, I wrap Control in a TDestroyWatch and return watch.Gone(), so a freed control hears nothing more.

In the WM_MOUSEMOVE path, target comes from FindDragTarget before the old target hears dsDragLeave. That handler can free or hide the control under the pointer, or move things around. So after a successful leave I look up the target again at the same point before watching it and sending dsDragEnter. I skip the lookup when there was no old target, since no handler ran in between. The dsDragMove branch has no earlier handler, so it stays as it is.

Edge cases I care about: a handler that ends the drag and starts another during DoStartDrag, Over or OnEndDrag; a source freed inside a handler, which Detach moves into gEnded; and an Escape key arriving for a drag that already ended. The ids only grow. A 64-bit counter will not wrap in practice, and 0 is never handed out.

Tests should pin these down. Start a second drag from inside OnEndDrag or a DragOver handler and check that the first drag's leftover code leaves it alone. Free the receiving control in OnEndDrag during a capture change. Free the control under the pointer in a DragLeave handler and check that DragEnter goes only to a live control. The random driver's drag-and-drop steps then stay limited to full-key mode, so the recorded fault seeds still replay the same steps.